Several sources, including this test file and the code it exercises, no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps, some trailing comments are padded by hand into columns, and short lists of strings sit several to a line. Every later edit that touches these places then drags in unrelated whitespace churn, and a formatting check probably flags them. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the code or the tests do.

In this test file a few places were written by hand and never reflowed. The streamed-decoding loop in the Base64 test puts a lambda body on three lines and the whole `for` with its `Feed` call on one line that runs past the column limit. The document list in the small-pieces reader test packs five strings onto one line. The pushed-pieces table pads its trailing comments with long runs of spaces so that they line up in one column. The call to `ReadXmlRpcAnswer` in the threaded test breaks its arguments after `[&] { released = true; }, "M", id,` in a way the formatter would not choose. The other files show the same pattern: an over-long `throw` in the collector's `Feed`, the `ReadXmlRpcAnswer` and `XmlRpcCall` declarations, the `OnStartElement` parameter list, the one-line `IsPlainText`, the `Finish` condition and ternary, and a long comment in the header.

The cause is plain: these lines were edited and never passed through the formatter. Fixing them one at a time by hand would miss places and drift again. The better course is to run the project's formatter over the affected files and take its output as it is. That way the layout is whatever the tool decides, and the next formatting pass will not move anything.

Nothing here may change behaviour, so I need to check the places where a reflow could go wrong. The UTF-16 test document is built with an explicit length of 16 and has embedded NUL bytes. It has to stay a single literal, and it does, because only the neighbouring strings move onto their own lines. The comments in the pushed-pieces table must stay on the same entries. The formatter now aligns them only within runs of adjacent commented lines, using at least two spaces before the `//`, which is fine. The lambda passed to `ReadXmlRpcAnswer` makes the formatter break right after the opening parenthesis and put every argument on the next line. That is its usual handling of a lambda in the middle of an argument list. It looks odd but means the same call.

The declaration and the definition of `ReadXmlRpcAnswer` must wrap the same way, and the formatter does that. The default argument `threadedFrom = kThreadedInnerFrom` stays only on the declaration. In `Finish` the nested ternary that picks the line number gets realigned. I should read it once more to confirm that the three branches are still `openLines.back()`, then the node's line, then 0, in that order. The `State` struct only gets its member comments realigned, and the default values of `depth` and `matched` stay at 0.

The other touched files, which are the XML-RPC source and header, the stream parser, and the update test, probably get the same treatment in the same pass, so that the tree is consistent everywhere at once. There may be more files with similar drift. Those are worth a look with the formatter's check mode rather than guessing.

No new test is needed. What matters is that every existing test builds and passes exactly as before, since only whitespace and line breaks change. A formatting check over these files should then report nothing. That is the property worth keeping, and it is probably best enforced by running the check routinely rather than by any test in this file.